The record store's file helpers have drifted into copies. It carries its own whole-file reader and a sequential writer next to an offset writer that does the same job on a fresh file. Giving up a half-written temporary file is spelled out by hand in several places, with small differences, so one path could easily close twice or report the wrong errno. The gateway routes reader has yet another read loop of its own. I want one shared way to read a whole file and one way to abandon a temporary file. Saved files and error messages must stay the same.

Today the record store defines `write_all`, a loop over `::write`, and `write_all_at`, the same loop at an explicit offset. It also has a file-local `read_all` that preads from `offset` to end of file. `create_journal` and `write_snapshot` each build a `fail` lambda that saves errno, closes the fd, unlinks the temp name and returns `internal_error`. `write_snapshot` then repeats the save-errno-and-unlink steps twice more by hand, for a failed `close` and a failed `renameat`, since the fd is already gone by then.

The sequential writer adds nothing here. Both callers write a fresh file from `create_temp`, opened with O_CREAT | O_EXCL, so it is empty. Writing the header or snapshot text with `write_all_at(fd, …, 0)` puts exactly the same bytes in the file. The only difference is that pwrite leaves the file position alone. Probably nothing after these writes relies on that position: the snapshot fd is closed right away. The journal fd should still get a look, though, to confirm later appends go through explicit offsets. If they do, `write_all` can go.

For cleanup I want one function, `discard_temp(dir_fd, fd, name, what)`. It takes errno first, before close or unlink can change it. It closes `fd` unless that is -1, unlinks the name under `dir_fd`, and returns `internal_error(what, err)`. The two `fail` lambdas shrink to one-line wrappers. The post-close and post-rename branches call it with -1, which says plainly that the fd is already closed. That matters because the fd must not be closed a second time after `::close` itself failed. A bool flag or two separate helpers would also work, but -1 as "already closed" fits a descriptor and keeps every call site to one line.

`read_all` belongs with the other file-trust helpers next to `check_trusted`. Its declaration there keeps the default `offset = 0`, and the comment says it returns false with errno set. The gateway routes reader can then drop its hand-written `::read` loop. That loop already retried on EINTR and built the "cannot read … : strerror" message; with `read_all` it builds the same message from errno after the call fails. The file of `check_trusted` needs `<array>` for the buffer. The record store probably still calls `read_all` when it loads the snapshot or journal, so it needs that header included. I should check there is no clash with a leftover local declaration.

Edge cases. If `create_temp` fails there is no temp file, and that path keeps its own `internal_error` with no `discard_temp`. If `renameat` fails inside `create_journal`, the fd is still open, so the lambda closing it is right. The errno saved must be the one from the failing write, fsync, fstat, close or rename, not one from the cleanup. The final `::fsync(dir_fd_)` after the snapshot rename stays as it is.

Tests should check that a snapshot and a fresh journal read back byte for byte as before. With a forced write or rename failure, no temp file should be left in the folder, and the returned status should carry the message and errno of the step that failed. The gateway routes file should still load, and a read failure should still give FAILED_PRECONDITION with the "cannot read" text. Reading from a nonzero offset should return only the tail.